The monitor's folder can only come from its own installation, so users without it installed cannot point the program at it. Also, dialogs can open in the program's own folder even when it is read-only, where libraries cannot be saved. Both should be fixed.

Today FolderSettings reads the monitor's folder once, from "exepath" under MonitorKey, and has no way to change it. So I need a setter. It keeps the in-memory copy with a trailing separator and writes the raw folder back under the monitor's key, where an installation would have put it. That needs a SettingsStore::write that takes a key path, with the existing write forwarding to ProgramKey. A window also needs a way to pick the folder, so UserDialogs gets a chooseFolder, and every test double has to implement it.

For the MIB and library folders, the fallback in defaultFolder only applies when nothing is stored. A stored "mibpath" or "oidpath" that equals a read-only program folder is still offered as it is. I would rather filter the result than the fallback. OfferedFolder takes the stored-or-default folder and returns it unless it is the program folder and not writable, in which case it returns the user's home. That also lets me drop QStandardPaths. It compares with QDir so that separators and a trailing slash do not matter. It is static and takes programFolder as an argument so a test can pass any folders. Tests should pin down three cases: an unrelated folder comes back unchanged, a writable program folder comes back unchanged, and an unwritable program folder becomes home with a separator. They should also check that setMonitorFolder stores under the monitor key.